When the text of a file cannot get its memory, the load gives a bare "Memoria insufficiente per il testo del file." message. Where that text comes from is also split between the threaded loader and the document load. Opening large files should be checked against a memory budget and refused up front. Any out-of-memory failure should give one clear reason, the same on every path, so users and tests can rely on it.

Today FileLoad::decodePart catches std::bad_alloc from readPart and fails with its own literal string. DocumentLoad keeps a separate NoMemory constant with the same text for when appending chunks throws. The two copies can drift apart. Tests that starve a ChunkBuilder budget also need a stable value to compare against. I want one source: a static FileLoad::outOfMemoryReason(), declared in the header, with a fuller message that says the program lacks memory for all of the file's text. decodePart fails with it and DocumentLoad::putInPlace returns it, and the NoMemory constant goes away.

DocumentLoad::start reserves the file size from settings_.memory before building the FileLoad. If the reservation is refused, it stops with the refusal. Otherwise it puts the reservation's budget on the builder. The reservation must be released in stopAt and finish. A test should run three threads over small blocks with a budget of a third of the file. It should check that failure() equals outOfMemoryReason() and that the model holds no more than that third. It should also check that destroying the load half-way stops cleanly with the model still short of the full file.